With the recently-used option (foMRU) switched on, the font combo box needs a clear, tested rule for when a picked face joins the recently-used block at the top of the list. Today that rule is not pinned down. A face should enter the block when the user clicks it with the list closed, and when the drop-down list closes on a choice. Merely moving the selection while browsing, before any mouse release, should not. After entry, the face should be selected at the top, FontName should report it, and OnChange should fire. Without this, the block either misses real choices or fills up with faces the user only passed over.

What I want to lock down is the split between browsing and choosing. A CBN_SELCHANGE on its own says nothing about intent: it arrives for every step through an open list as well as for a final click. So the control has to notice whether a mouse release came just before the selection change. If it did, with the list closed, the change is a real pick and the face enters the recently-used block at once. Otherwise the block waits for CBN_CLOSEUP, which is the moment the user commits. I still need to check how the combo currently reacts to these notifications and where it tracks mouse state, so that the test matches the intended behaviour rather than an accident.

For the test, I drive the real window. I send CB_SETCURSEL and mouse messages to the combo's handle, and I deliver the notifications as WM_COMMAND to the form, carrying the control's ID and handle. That is the path the parent normally uses to reflect them to the control. I cap the block with SetMaxMRUCount(3) so that two entries fit easily. I pick the last item because it is probably not already at the top.

There is one subtlety. Once the first face is inserted at the top, the items shift down, so I re-read the string at the same index before the second pick. That gives me a face different from the first one, and the comparison stays honest. The assertions cover several things: MRUCount after each step, ItemIndex of 0 after entry, the top string, FontName, and OnChange firing at least once. Together they pin that entry both reorders the list and reports the new face. I check that the count stays at 1 after the un-released selection change, and that it reaches 2 only on close-up.